Every script call currently claims a locals list from the pool when its frame opens and gives it back on return, even when the script never declares or writes a local. Most calls use none, so they pay that cost for nothing. Calls should claim locals only when they actually need them, and each frame must still keep its own locals intact.

Today EnterScript sets state->locals from VM_TakeLocals for every new frame. LeaveFrame and VM_AbandonFrames call VM_ReleaseLocals, which just decrements the pool level. Because the release never looks at which list a frame holds, VM_AbandonFrames never restores state->locals per frame. I plan to start each frame on one shared, always-empty list, g_VMNoLocals, which reads treat as empty. A frame takes a real pool level the first time it writes a local, through VM_WritableLocals. On exit, VM_ReleaseFrameLocals gives a level back only if the frame's list is not the shared one. That means VM_AbandonFrames must now set state->locals to frame->locals on each step, so the next frame out is judged by its own list.

Every local write has to go through the writable accessor: the -7 case in WriteByTarget and DirectList. I still need to check for any other site that writes through state->locals directly. Taking levels lazily stays stack-consistent. Only the running frame writes, and any inner frame has already released its level before the outer frame can take one. The test should cover several cases: recursion that writes locals after its recursive calls, recursion that writes them before, array elements in locals, and a frame that writes no locals sitting between frames that do, with the caller's own local surviving all of it.